A decoder child that a crafted file takes over can still take far more memory than its limit is meant to allow. The data limit alone lets a thumbnail child reach about 1.5 GiB, and the movie player's child used to reach 2.6 GiB. The memory simply has to be taken in forms the data limit does not count: written and then made read-only, mapped inaccessible and opened later, shared, held as thread stacks, or held as pipe buffers. Every one of these ways should stop near the child's own limit. The sandbox should also be able to show, road by road, how much it got.

The sandbox already has a way for a hostile file to try the roads out of a decoder. `tryRoads` attempts each road and collects a list of outcome strings, and `probe` returns what it finds. Nothing in it exercises memory yet. So I can't tell how much a taken-over child actually holds, beyond the data limit it is given. I want a counterpart, `takeMemory`, that takes memory every way it can and reports the amount per way. The report goes into the map under "damage", since that is what the test reads back through `DecodeReport`. How it gets triggered from the hostile file probably mirrors the other roads, and I still need to look at that wiring.

The cause is that a data limit only counts some mappings. A private writable mapping that is filled and then made read-only, or one mapped `PROT_NONE` and opened afterwards, may well escape it. Shared anonymous memory and thread stacks are accounted differently, and kernel pipe buffers are counted by no per-process memory limit at all. The fix belongs in `ChildConfinement`. There the address-space limit is the real bound on mappings, and `sizeThreadStacks` keeps default thread stacks small so that bound is not eaten by threads. A new `lowerLimit` lowers the descriptor limit, and `confine` fails if that cannot be done, because with few descriptors only a few pipes can be filled. `lowerLimit` clamps to the hard maximum rather than raising it. A `/proc/self/statm` gauge lets the tools count every mapping's pages.

For measuring, I keep each way independent and give everything back before the next one starts. Otherwise one road's leftovers would cap the next, and the child must still decode the following file correctly. `takeMappings` maps in 16 MiB steps up to a 4 GiB ceiling. It optionally opens each step with `mprotect`, writes every page so the memory is real, and optionally downgrades it. It stops at the first refusal. A mapping that succeeded is recorded before anything else can fail, so it is always unmapped. Bytes are counted only after the memset completes.

`takeThreads` reads the default stack size through `pthread_getattr_default_np`, so the figure reflects whatever `sizeThreadStacks` set. It starts waiting threads until creation fails, 3000 are running, or their stacks reach the ceiling. Each thread blocks reading a pipe and retries on EINTR. Closing the write end releases them all so they can be joined. If the default attributes can't be read, the stack stays 0 and the road reports 0, which understates but does not mislead upward.

`takePipes` opens non-blocking pipes and writes 4 KiB blocks into each until the write stops, then closes all ends. It is capped at 100000 pipes or the ceiling. Finally I append the current `RLIMIT_AS` in KiB, reporting 0 when it is infinite. The confinement test expects that figure to be positive and no larger than the child's memory plus what it maps beside.

The tests should pin down several things. For each decoder child (thumbnail, whole-template thumbnail, full size) and for the dcraw and player children, every mapping road stays at or below the child's memory limit plus its libraries and stacks. The pipes stay at a few MiB. Each road still manages some floor, so a child isn't starved into uselessness; shared anonymous may be refused outright. There are no unknown roads in the report, and the next picture still reads at 96×64. Sanitizer builds run without these limits and have to skip.